For marked lines, the log parser's line digest finds the date and action columns through a general comma collection routine that loops over the mark words. These two commas are almost always near the start of the line, and this runs for every line. The common case should be cheaper, with the same column results.

Right now, for a marked line, DigestLine calls `chunk.Marks.CollectCommas(begin, end, begin, cols.End, 2)`. That call stores the positions of up to two commas, relative to `begin`, and returns how many it found. After that, the code either calls `cols.Finish(commas)` or sets `cols.Count` to 2. CollectCommas is written for any range and any count, which is more than this hot path usually needs.

I plan to read the comma bits of the 64 bytes starting at `begin` as one word. This needs a helper in the marks class that joins the two neighbouring words when `begin` is not aligned, and stays within the word array at the end of the text. I then take the first two set bits with `countr_zero`. The fast path is used only if the second position is below 64 and below `line.size()`. The size bound matters: bits past the line's end can belong to the next line, and a line with fewer than two commas must not pick one up from there. If there is no second bit, `countr_zero` returns 64, so the first bound rejects that case. Otherwise I fall back to CollectCommas, so results stay identical.

Tests should cover:
- the second comma before and after byte 64;
- a line that crosses a word boundary;
- a line with zero or one comma followed by a line with commas inside the window;
- the last line of the text.